The main window has a minimize button and a close button but no maximize or restore button, so the user cannot enlarge the window from its title bar. Please add maximize and restore to the title bar, reachable by screen readers like the other caption buttons.

The skin-pool test currently expects sixteen skins, and the title bar draws only minimize and close. To show a maximize or a restore glyph, the program needs two more PNG skins, "maxbtn" and "restorebtn", loaded as plain CBkPngSkin. I am giving them the same 29 by 19 natural size so the button can swap between them in place. With those two, the pool count goes to 18 and the test name changes to match. The case should pin down each skin's type and size, and it should also pin down the exact total so that a stray extra skin gets noticed.

Other tests probably need changes too. The accessibility walk should find a "最大化" push button between minimize and close. Reordering the markup to move the filter and watch bars ahead of the page's dialog also shifts child indexes and checkbox order in the layout tests. I still need to check each of those tests against the new document.